Today the DHCPv6 client opens its port on an interface and starts reading from the network in one call. The program therefore cannot give up its privileges after the privileged bind and before the first datagram is read. The receive thread also starts too early to inherit any later confinement. Binding and starting the client should happen as separate steps.

Right now the ifname overload of NewExchangeClient does several things in one call. It looks up the interface, finds its first IPv6 link-local address and binds port 546 in that zone. It then looks the interface up again to get the hardware address as it is after the bind. Finally it hands all of this to the socket overload, whose constructor starts the receive task. So the only moment for a caller to drop privileges is after a thread already exists and may already be decoding datagrams. Capability changes made at that point do not carry over to threads that are already running. I could add a setting or a callback that runs between bind and start. Splitting the call is simpler: a new BindClientSocket returns the bound socket and hardware address in a BoundSocket, and the existing socket overload starts the client.

The lookup, bind and error paths stay as they are, including "no matching address found for interface %s". The second lookup stays too. The probe's main has to change. It will bind first, load the time zone, call platform::Confine, and only then build the client, which now comes back as a plain unique_ptr. Other callers of the removed overload, probably tests, need a look. A test should check that a client built from the bound pair behaves like the old one, and that bind errors still come through unchanged.